The fuzz harnesses for files, replies and comparisons have become wordy. Their header comments and inline notes run over several lines to say what one or two short sentences could, and each harness includes the text utilities header on its own. The program/point/MBK file round-trip harness should be trimmed the same way as the others: shorter comments, no redundant include, tighter loops. Every check and early exit must stay exactly as it is, so the fuzzers still test the same properties.

In the file round-trip harness, checkRoundTrip collects the lines a load sends. It returns early when a sent line contains a line break of its own, tested with text::isNewline. It then builds a listing, with a step number and a tab when t.dropBeforeTab is set, and ends it with "#". The expected text skips any line that is a lone "#" or "#?". Each step has a multi-line explanatory comment, and the file includes link/textutil.h directly.

I am shortening the header to one sentence with a clause per property, and the two inline comments to one or two lines each. The loop that builds expected has a single if as its body, so its braces can go and its note can sit at the end of the for line. I am also dropping the direct textutil include, as the sibling harnesses do. The file still calls text::isNewline, so fuzzinput.h must bring that header in; I still need to check that before relying on it, or the build breaks. I am not merging the two checks into a helper here. Unlike the hex display in the reply harnesses, there is no repeated check in this file to share.

Nothing about behaviour may move. The early return on an embedded newline, the exclusion of "#" and "#?", the listing format and every fuzz::check message stay the same. To confirm, I will build each fuzzer and run it over its existing corpus, expecting no new failures. A compile error would show a missing include.